The time-event request test checks a request one ulp below the pending one, but not one that lies about eps below it. At that distance, whether the pending request survives is a boundary that nothing pins. The wanted outcome: the test fixes that the pending 1.0 stays.

The table in TimeEventRequestsKeepTheEarliestAndGatherCloseOnes already marks the upper edge of gathering: 5 ulps above 1.0 is within eps and 6 ulps above is dropped. Below the pending request there is only the case one ulp under it, std::nextafter(1.0, 0.0), which stays far from any eps boundary. The case that matters is a request that lies about eps below the pending 1.0, so that the request plus its eps comes to 1.0 and not below it. A loose comparison there, or a rounding slip, would let the earlier request replace the pending one, and no current row would notice.

I add a row with the requests 1.0 and 1.0 - 0x1.8p-50 and expect 1.0 as the result. one_plus_ulps only counts upward from 1.0, and ulps below 1.0 are half as wide as those above it, so I write the value as a hex literal. 0x1.8p-50 is 12 ulps below 1. A comment on the row gives the ulp count and the reason the pending request stays. This row only adds coverage. If the current comparison fails it, the comparison itself still needs a look.